The summer camp's roster screen table is a long positional list of hooks, flags, numbers and strings, padded with placeholder nulls and zeros. It is hard to tell which value fills which slot, so a reordered or added field could silently misconfigure the screen. Make each setting readable by name.

Right now camp_screen lists its hooks and values in field order. It has a null for skip_screen, a zero for not_entered_value, and nulls for draw_footer and show_course_page. Only the trailing strings and flag are recognisable by meaning. The camp table uses the same roster_entry_event layout as the meet, student half and qualifier tables, so I am converting all of them together. I am also giving every struct member a default of nullptr or 0. That way each entry can name only what it sets, and nothing is left uninitialised. Designated initializers are the natural fit here. A named constructor or builder would add code without making the tables any clearer.

The order matters. Designated initializers have to follow declaration order: prepare, draw_title, entry_field, entry_lowest, entry_highest, draw_entry_word, has_all_buttons, entered_value, proceed_check, then all_in_text, all_out_text and no_course_or_weather. Some camp values are omitted: skip_screen, draw_footer and show_course_page must stay null, and not_entered_value must stay 0. The defaults have to keep those values. A check should pin down that the camp screen still shows "全て参加"/"全て不参加" with no course button, and that the selection count still counts entries equal to 1.